The ticket record can be left in a bad state on Windows. If appending a line fails partway, the fragment stays in the file, and the next line is glued onto it. A failed replacement leaves a half-written ".new" file behind. If a second copy of the bridge already holds the ticket folder, the user gets only a bare system error and cannot tell what is wrong. The bridge also cannot notice when its folder was deleted and recreated under it. The record should stay whole line by line, and these cases should be reported clearly.

Today the Windows layer opens the record with FILE_APPEND_DATA and FILE_SHARE_READ. append_to hands the data to write_all, which loops over WriteFile at the handle's current position until the data is gone. If a WriteFile fails in the middle, whatever already went out stays in the file. With append-only access there is no way to cut it back. write_file_flushed closes the file and returns the error, but it leaves the partial file on disk. Nothing in this layer can report a file's size, truncate it, or say whether an open handle still matches what sits at a path.

The record logic above this layer is going to remember the length it trusts. Before each line it compares that length with the real size, and after a failed write it truncates back. That needs three primitives from both platforms: file_size, cut_file and same_file. The POSIX side maps them onto fstat, ftruncate and a comparison of st_dev and st_ino. On Windows, truncation goes through SetFilePointerEx plus SetEndOfFile, and SetEndOfFile needs write access. So open_appending has to ask for GENERIC_WRITE instead of FILE_APPEND_DATA.

That switch costs the automatic append behaviour. With plain write access, WriteFile writes at the file pointer. After cut_file moves the pointer, writes would land wherever it was left. I could seek to the end before every write, but that is a second call and an extra step to keep in order. Instead, write_all gets an at_end flag. When it is set, each WriteFile gets an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which tells Windows to write at the end of the file. I build it inside the loop so each chunk of at most 1<<30 bytes goes to the current end. write_file_flushed keeps the default and writes at the pointer, as before. Only append_to passes true.

For same_file I open the path with zero access rights and sharing for read, write and delete. That way my own handle and the exclusive lock do not block it. I then compare dwVolumeSerialNumber and the two file-index halves from GetFileInformationByHandle. If the path cannot be opened, the answer is false, which is the right answer for a folder that was deleted. The named handle is always closed. A small identity helper keeps the comparison readable.

Two smaller gaps close alongside. write_file_flushed deletes the path with DeleteFileW when the write or the flush fails, so no torn ".new" file survives. Each platform exports the error code that open_exclusive returns when another process holds the lock: ERROR_SHARING_VIOLATION here and EWOULDBLOCK on POSIX. With that, take_folder can say in Spanish that another copy is using the ticket folder. I should still check that open_exclusive on Windows really surfaces a sharing violation, and not some other error, when another copy holds the lock.

Tests should cover several cases. A failing write in the middle of an append leaves the file at its earlier length, and the next line starts cleanly. A write or flush failure in write_file_flushed leaves no file at the path. With the record handle open, same_file is true for its path, and false once the file is deleted and a new one is created there. A second open_exclusive on the lock returns LOCKED_ELSEWHERE. After cut_file, an append still lands at the new end and not at the old pointer.